The client-forwarding tests spell out every expected JSON launch request by hand as one long escaped string, with each argument wrapped in backslash-quote pairs. Four places repeat this pattern, and they are hard to read and easy to get wrong when an argument changes. The two tests for a client that cannot take a request (a mutex-only client and a frozen one) also repeat the same five-line check, differing only in the time limit. I want the expected requests written as plain argument lists and that shared check stated once, with no change to what the tests assert.

Right now the `Json` helper takes an already-escaped argument line and wraps it in the content/message_id envelope with a trailing newline and NUL. Each caller builds that line itself: a space, an escaped quote, the token, an escaped quote, repeated for every token, sometimes with `base::WideToUTF8(oemId_)` spliced in mid-string. The demo-client test also adds "-quitafter" and "30000". You can't see at a glance which tokens a case expects, and a single dropped backslash would only show up as a byte mismatch.

The escaping follows a strict pattern, so the helper should produce it. I'll have the helper take the tokens themselves as an `std::initializer_list<std::string>` and, for each one, append a space, escaped quote, token, escaped quote. That gives exactly what the callers write today, including the empty user id, which becomes an escaped-quote pair with nothing between. I'm choosing an initializer list over a vector or variadic template because call sites can then use a braced list, and it takes mixed literals and `std::string` values such as the converted OEM id without extra code. It needs `<initializer_list>` included. Since the helper's input changes from a line to tokens, I'll rename it `JsonRequest`. To keep the pair consistent, `Text` becomes `TextRequest`. Every caller of both has to be updated: the first, second and fourth forward cases, the simultaneous-launchers request, and both assertions in the demo-client test. There, I'll convert the OEM id to a local first so the call fits on two lines.

One edge case matters: the old literal strings begin with a space before the first token, and each following token is also space-separated. The loop prepends a space to every token, including the first, so the leading space is kept and no trailing space appears. That matches the old strings exactly. The JSON-request forward cases still give the OEM id as the last token, the one that defaults to "1101" in the first case.

The second duplication is in the mutex-only and frozen-client tests. Each creates a `test::ClientWatch`, records `GetTickCount64()`, runs the launcher with "-scmd 123 web 0 -oemid" plus the OEM id, expects `EndedWithTraces` with no traces, checks that elapsed time is below a limit, and checks that `starts.Starts()` is empty. Only the limit differs: `kNoServerExitMs` in one and `kFrozenServerExitMs` in the other. I'll move this into a fixture method that takes the limit, since it uses `Run`, `oemId_` and `ClientFolder()`. The frozen test has a comment saying that ending by itself means the launcher starts no process. I'll move it into the method's description so it covers both uses. The comparison stays strictly less-than. The client doubles are still created in each test body before the call, so they stay alive for the whole run.

The ordering in the helper has to stay the same. The watch is created before the timer starts, and the timer starts right before `Run`, so the measured span is the same as before. I'll keep the "starts nothing" check after the timing check, as it is now.

No new test is needed. The proof is that every existing assertion compares the same bytes and limits as before. The fixture cases, the simultaneous-launch comparison against each peer's bytes, and the demo-client record should all still pass without being touched. A failure there would point straight to an escaping mismatch in the new helper.